The crew view and the employee view each contain their own copy of the logic that sorts a table by a chosen column. That logic handles a numeric key where a missing value sorts first, or a locale-aware text key that orders embedded numbers by value and ignores case, and it sorts stably in both directions. The two copies have already started to drift in small ways. I want a single shared definition of how shown lines are ordered, used by both views, so that they sort identically now and stay that way. Neither table should change visibly in how it sorts.

Today buildCrewView and buildCrewEmployeeView each fill an identity vector with std::iota. If sortColumn is in range, each then builds either a vector of Key values or a vector of QCollatorSortKey from a QCollator. The collator is set to numeric mode and case-insensitive. Each picks a less-than comparator and calls std::stable_sort, and for descending order the comparator's arguments are reversed. The two bodies are almost identical. The crew version sets the key to an empty Key for lines that are not docs::CrewLineKind::Card. The employee version converts text with QString::fromStdString, while the crew version uses qt(). Any fix to one body has to be copied into the other by hand, and that duplication is the thing I want to remove.

I plan to add a free function, shownOrder, declared in the shared header next to crewPayOptions. It takes a count, an optional number accessor returning std::optional<std::int64_t>, a text accessor, an ascending flag and the locale. I chose index-based std::function accessors over templating on the line type. The crew lines and the employee lines are different types, and an index callback lets both callers describe their key without the helper knowing about either. The helper keeps the current behaviour exactly. It returns identity order when neither accessor is set. It prefers number when present and falls back to collated text otherwise. It sorts stably and reverses arguments for descending. The header needs <cstdint> and <functional>. This only works if Key is std::optional<std::int64_t>, since the callers hand a std::function<Key(std::size_t)> to that parameter. I should confirm the alias. A missing value then compares less than any value, which matches the "sorts first" comment.

Both callers always pass the text lambda, even when a number exists. The helper ignores it in that case, so this is harmless. The crew caller's number lambda keeps the Card check, so non-card lines still get an empty Key. The employee caller returns c.key(lines[i]) directly. When sortColumn is out of range, both pass empty accessors and ascending true. The result is the same identity order as before, so the unsorted tables keep the order the lines come in.

One cost is that the lambdas capture lines, c and locale by reference. That is fine because shownOrder evaluates them eagerly before returning. In buildCrewView, lines is a reference to priced.lines, and priced is moved into CrewView only after order is computed, so the reference is still valid when it is used. In the employee view, lines is moved into the view only after shownOrder has returned, so that reference also stays valid.

For the edge cases, a count of zero gives an empty vector. Descending order must still keep equal lines in their first order rather than reversing them, and reversing the comparator's arguments under stable_sort guarantees that. The collator is built only in the text branch, as it is now.

Tests should call shownOrder directly. With no accessors it should return identity. A number accessor with some empty values should put those first when ascending and last when descending. Ties should keep their input order in both directions. Text such as "item 10" and "Item 2" should sort 2 before 10, with case ignored. The view-level sort tests for both tables should still pass unchanged.